When a data file's block index has no last-block address (it is 0), opening the file still reads a block header at address 0. That read lands on the file header and reports a bogus bad interval. Opening should instead fall back to the first block's end time and raise no spurious error.

In DataFile::open, after confirming hasBlocks(), I take firstTime from blocks.head->data[0].startTime. Before that, I always build a temporary DataBlock and call readHeader at blocks.lastBlock to get lastTime. When lastBlock is 0, that offset is not a block. It is the start of the file, so readHeader parses the general header bytes as a block header. The stored interval it gets is garbage, and it gets complained about as a bad interval. The fix is to treat address 0 as "no last block". In that case I use the first index entry's endTime, and I read the trailing header only when the address is nonzero. The existing clamp that raises lastTime to firstTime stays.

I could have guarded inside readHeader against at == 0. But address 0 means "absent" only at this call site, so the check belongs here. The related readHeader change, which skips interval validation after a main error, is separate hardening. A test should open a file whose index has lastBlock = 0. It should check that no error code is set and that lastTime equals the first entry's endTime, or firstTime if that end time is earlier.